The tool's journal readers (the journal and stats commands, and the check command) can hang when the journal path, or one of the files SQLite keeps beside it ending in -wal, -shm or -journal, is a FIFO or a device instead of a regular file. Such a journal should be refused quickly, with a clear "not a regular file" message naming the offending path, so the tool never blocks.

Today OpenJournal, and the check command on its own path, hand the path straight to journal::Journal::OpenForReading. SQLite then opens whatever sits there. A FIFO blocks on open, and a device can misbehave, so the tool waits forever. The side files SQLite looks for next to the journal carry the same risk.

I don't want to touch the journal library. Instead I'll put one shared opener in the tool and declare it in the tool header, so both journal/stats and check use it. It first opens the journal through the file layer's platform::OpenRegularFile, which opens without blocking and accepts regular files only. It closes that descriptor right away, since SQLite does the real open afterwards. When that check fails, errno EINVAL reads as "not a regular file" and any other errno goes through strerror. For the -wal, -shm and -journal files I'll use lstat. A missing side file is fine; only one that exists and isn't S_ISREG is refused, symlinks included. The function returns nullptr and fills *error in the same "journal: path: ..." form.

The type can still change between this check and SQLite's own open, and I accept that gap. Tests should cover:
- a FIFO at the journal path returns promptly with "not a regular file";
- a FIFO or directory at path-wal is refused with that side path named;
- absent side files still open;
- an ordinary journal reads exactly as before.